The main view, its layout and several other places (the load-model overview page, the sketch colours, the plot view and its data tips) read the program settings through `CSettings::Instance()`. The settings window and its tests go through `g_pSettings` instead. Having two ways into the one settings object is confusing and easy to get wrong. A test or a settings change made through one path should never leave a view reading something else. Every reader of the settings should use the single global settings pointer, so that what the user or a test sets is exactly what the views draw.

Today this view reaches the settings through `CSettings::Instance()` in many places. The custom layout's `setGeometry` reads `Plot.Gap`. `OnInitialUpdate` and `ShowSketch` read the load-model background colour for the grid and the drawing control. `OnSettingsChanged` reapplies those colours. `paintEvent`, `InstructionsRect` and `LogoRect` read `General.SHOWINSTRUCTIONS` and the gaps. Meanwhile the settings tests call `g_pSettings->SetDefaults()`, and the reworked settings header describes a single program-wide object written by the UI thread through locked members. So the settings code already treats `g_pSettings` as the way in, and this file is one of the holdouts.

The need is consistency. If both paths lead to the same object, the accessor is redundant noise. If they ever diverge, for example when a test or start-up code installs its own settings behind `g_pSettings`, the views keep reading the other object. The instructions toggle or colour changes would then silently fail to reach the screen. I would rather not depend on the two staying identical. Whether `Instance()` itself can then be retired still needs a look across the project. I only know the callers I am touching.

I considered keeping `Instance()` and making it forward to `g_pSettings`, but that keeps two spellings alive for no benefit. I also considered passing a settings reference into the view and layout. That is a larger design change, and the header comment already sanctions direct field reads on the UI thread. So the smallest honest step is a mechanical switch to `g_pSettings->`, or `*g_pSettings` where a reference is bound, as in the layout's `const CSettings& s`. Behaviour otherwise stays the same. These are reads of the same fields in the same spots, and only the route to the object changes.

The edge case is lifetime. Every place here dereferences the pointer without a check, including `setGeometry` and `paintEvent`, which Qt can call early. So `g_pSettings` must be set before any view is created or laid out. I should confirm that start-up, and the test fixtures, establish it first. All these reads happen on the UI thread, which the header says may read fields directly, so no copy is needed here.

The same replacement belongs in the other readers: the overview property page, the shared `Colours()` helper, `CPlotView`'s constructor and `SetChartTitles`, and the mouse listener's tip text and delay. The view tests that flip `SHOWINSTRUCTIONS` should switch too, including the RAII `InstructionsSetting` helper. Otherwise they would be setting a value the view no longer reads. The tests should pin down that turning the instructions off through `g_pSettings` and calling `OnSettingsChanged` empties `InstructionsRect()`, and that the logo then sits at the view's bottom-right. They should also check that the drawing control's top moves to the expected 144 in the 1000×600 layout test.